The SIMD helper header no longer matches the project's formatting rules. Several one-line inline functions run past the column limit, and the trailing backslashes on the lane-wise and compare operator macros do not line up the way the formatter aligns them. Running the formatter over this header therefore produces changes, so any later edit picks up unrelated whitespace noise and a formatting check would flag the file. The header should be exactly what the formatter produces, with no change to what any function computes on the vector-extension, SSE or NEON paths.

The header defines Float4 and Mask4 with three implementations. One uses the compiler's vector extensions, with __builtin_shufflevector and __builtin_convertvector. One uses SSE intrinsics, and one uses NEON. Two macros, BRINDLE_SIMD_LANEWISE and BRINDLE_SIMD_COMPARE, stamp out the arithmetic, bitwise and comparison operators. The compare macro writes -1 or 0 into each mask lane. All of this works. The problem is only how it is laid out.

The formatter puts one space before a continuation backslash and aligns every backslash in a macro to the longest line. In the lane-wise macro the backslashes sit one column further right than that rule allows. In the compare macro the loop line is the longest, and the other backslashes stop short of it, so the whole column has to move out to match it. Separately, a few functions written on a single line, braces and body together, run past the configured limit. These are truncateLanes, the SSE storeLow2 and lowHalf, and the NEON lowHalf and highHalf. The formatter breaks each of them so the body goes on its own line. Shorter one-liners such as the SSE highHalf already fit and stay as they are. The long return in lowLanesSet is also inside the limit.

I could hand-edit only the worst lines, or turn off formatting around the macros with guard comments. But the point is that the formatter should leave the file unchanged when run over it. Hand edits drift, and guard comments would keep the macros out of step with the rest of the code. So I let the formatter's own output decide every break and every backslash column. I keep no layout of my own.

Nothing about behaviour should move. The NEON highHalf still combines the high half with zeros. The SSE lowHalf still goes through _mm_move_epi64 to clear the upper lanes. The casts and intrinsic arguments stay the same token for token. Inside the macros only spaces before the backslashes change. The operator applied, the -1 : 0 select and the #undef lines stay as they are. One thing to watch with macros is that every continuation line still ends in a backslash with nothing after it. A stray trailing space would break the definition, so I check that each line in the reflowed block ends cleanly.

The same formatting pass touches other files for the same reason. The long initialiser in EnvelopeCoefficients gets wrapped, and the conditional choosing byFours or byTwos gets split. In the test, the storage size moves into a named constexpr so that the array declaration fits within the limit. Alongside that, the run steps in the block's PlainLoop get an always_inline attribute so that g++ at -O2 does not leave some of them as calls. That is a real code change, but it belongs to that file and does not touch this header.

A test should pin down that nothing changed in meaning. I need to build all three paths: the vector-extension one, the SSE one and the NEON one. I have to build more than one, because each path only compiles on its own configuration, and a broken continuation line would show up only there. Then I run the existing engine and SIMD tests unchanged. Finally, running the formatter in check mode over the header should report no differences. That last check is what keeps the file from drifting again.